A wait or loop on screen text sometimes prints the "waits for …, but no program it started is still running" warning even though the program's last output does contain the text and the wait ends on the next pass. This happens when the program writes its final lines and exits right after a capture. The warning should appear only when the screen truly can no longer change. Separately, each conditional currently captures the screen from scratch. Captures should reuse earlier work across all conditionals and script lines, so that waiting stays cheap.

Today each Conditional owns its own ScreenImage, so the first capture on every conditional line starts from an empty image and refolds the whole screen, even if the previous line just captured it. I want a single image that lives for the whole run and that every conditional references, so a capture only refolds rows that changed since the last capture, whichever line made it. Nesting is the case to think through. When a body is itself a conditional, it captures into the same image and leaves it in some state. That is fine, because the outer Loop always calls CaptureScreen again before its ScreenContains. A function-local static avoids any question of initialisation order. Other users of ScreenImage still need a look to confirm that none of them relies on getting a fresh image.

The false warning comes from ordering in Loop. It runs the body, captures, searches, and only afterwards has WarnIfNothingCanEndIt ask platform::ConsoleCanChange(). If the program writes its last words and exits after the capture but before that question, the search missed output that does exist, and the check then says nothing can change. The warning is wrong, and the next pass finds the text. The fix is to sample ConsoleCanChange() right after ExecuteCommand and before CaptureScreen, and pass that value in. If nothing could change before the capture, the capture holds everything there will ever be. The time-out path and the ckStart exemption stay as they are.

A test should pin down a started program that prints the awaited text and exits at once: the wait succeeds with no warning on stderr. A second test should cover a nested conditional followed by the outer condition, which must still see the current screen.